Opening another message library today silently throws away unsaved edits to the one that is loaded. Before replacing a changed library, the program should ask whether to save the changes, with Yes, No and Cancel. Cancel, or a failed or cancelled save, should keep the current library.

Today the Qt side only has MorvaneMessageBox, which shows text with a single OK button. The UI interface now asks through AskSaveChanges for a three-way answer, CSaveChoice, so the Qt implementation needs a dialog that returns Save, Discard or Cancel. I build a QMessageBox with Yes, No and Cancel and give the buttons the Chinese captions 是(&Y), 否(&N) and 取消, since the stock ones would probably follow the Qt locale. Yes is the default button. I also make Cancel the escape button so that Escape counts as cancel. Any result other than Yes or No maps to Cancel, and that includes closing the box.

The text goes through DisplayLinesEach, as the plain message box does, so GBK and UTF-8 lines display correctly. The core handles the rest: SaveModified, the modified flag in the document, and clearing that flag after a save. Its tests pin down each choice through ScriptedUi. The real Qt UI class still needs to forward AskSaveChanges to this dialog, and I need to check where that happens.